The source tree does not match the project's formatter settings. One example is the resource string table. In it, the IDR_MAINFRAME entry is wrapped even though it fits on one line, and the IDS_UNREGISTERED message runs past the column limit. The test sources have the same problem: includes are out of order and some call sites are wrapped by hand. Every later edit therefore brings unrelated whitespace churn into review. I want the files reformatted to the formatter's output, with no change in behaviour.

Right now the table function returns a static unordered_map from IDs to Japanese strings. Some entries don't follow the formatter's rules. IDR_MAINFRAME puts its key and value on separate lines, but the formatter would join them because the whole entry fits within the column limit. IDS_UNREGISTERED is the opposite case: it is a single literal longer than the limit. Nothing is broken at runtime. Every string is correct. The cost is only that running the formatter rewrites these lines and muddies unrelated diffs.

The fix is to accept what the formatter produces instead of adding format-off guards around the table. For the long message, that means splitting it into two adjacent literals, with the break after "INI ". The compiler joins adjacent literals, so the text stays byte-for-byte the same, including the trailing space before the second "ﾌｧｲﾙ". I need to confirm the break doesn't split a multibyte character. The split lands on an ASCII space, so that's fine. Both the half-width and full-width kana must stay exactly as they are.

The same pass applies to the shell tests. There I sort the includes, which puts gtest and unistd ahead of the Qt headers, and rewrap the MenuItems ternary, the menu expectation, and the accelerator table. None of the test logic changes. No new test is needed, because the existing menu and message tests already compare exact strings, and they should pass unchanged. A reasonable extra check is that the formatter reports no changes afterwards.